Appending records to a hydro data file converts every record's date to a Julian day through a full calendar conversion. This is slow when large files load record by record. Loading should be faster, and the stored Julian days must stay exactly the same.

Today AppendRecord calls JulianDay(date) for each record. JulianDay breaks the whole day number into year, month and day and then maps month and day through JulianDayOf. Records usually arrive in date order, so consecutive calls almost always land in the same year. I'll keep a small stateful converter in the file object. It remembers the start and end of the last year it saw and whether that year is a leap year. For a day inside that range it counts from 1 January, adding one past day 59 in non-leap years, because Julian days always count 29 February. A day outside the range triggers one full conversion to learn its year. Years with month 0, or outside 1..9999, fall straight back to JulianDay, so odd or gap-laden dates behave as before. The initial range is empty, because the start is 1 and the end is 0.

In the same spirit, RecomputeExtremes should accumulate the extremes in local variables rather than writing file fields for every record. The test should feed days forwards, backwards and in jumps. It should cross century and leap years and both ends of the calendar, and check every result against JulianDay.